The test covering number keys in the record-key tests is longer and noisier than it needs to be. It spells out the ordered values through a std::numeric_limits alias, one value per line, and checks the NaN equality and infinity-versus-NaN ordering as four separate assertions. Please tighten it so that the ordered list of values is easy to read at a glance and the comparison checks come in related pairs. The checks themselves should stay the same: the same values, the same order, and the same equal and less-than expectations.

Right now NumbersOrderByteWiseAndRestoreExactly builds its ordered array from a Limits alias for std::numeric_limits<double>. The array runs from negative infinity, through -max, -2.0, -0.5, the negative denormal minimum, 0.0, the positive denormal minimum and 3.0, to infinity and a quiet NaN, with each element on its own line. The test then needs four EXPECT lines to check that nan equals negativeNan and is not less than it, and that infinity is less than nan but not the other way round. It already uses INFINITY from the C macros for the infinity key, so it reads in two styles at once.

I'll use the C macros throughout. INFINITY, DBL_MAX, DBL_TRUE_MIN and NAN give local names inf, max and tiny, and with those the whole ordered list fits on one line. That means including <cfloat> and dropping <limits>, which I believe nothing else in this file uses; I should check that before I remove it. <cmath> stays for INFINITY, NAN and std::nan. DBL_TRUE_MIN is the C11/C++17 spelling of the smallest denormal, so it matches denorm_min exactly. The values and their order stay the same, so the byte-order and restore loop tests exactly what it tested before.

For the assertions, I'll join each equal/not-less pair and each less/not-greater pair into one EXPECT_TRUE with &&. The cost is that a failure message won't say which half failed. That seems acceptable here, because each pair states a single property: NaN payloads and signs are equal, and NaN sorts above infinity. The -0.0 equals 0.0 check stays as it is.